Plots drawn inside an axis system can currently spill outside it, because there is no way to switch the line clipping window to the axis area and later put the earlier window back. Curves should be clipped to the axis rectangle, or to the circle for circular or polar axes, without widening a narrower window already in force. The previous window must come back exactly afterwards. "No clipping" mode must leave the window alone, and so must 3‑D projection or a clip hold.

SETCLP already works out the axis clipping geometry: the circle centre and radius from the axis origin and size, and presumably the rectangle edges clipLeft, clipTop, clipRight and clipBottom. Nothing applies that geometry to the line state, though, so the clipXmin/clipYmin/clipXmax/clipYmax window and circleClip stay as they are while an axis system is drawn. I'll add a single switch routine in this file. With an argument of 0 it turns axis clipping on, and with 1 it restores the earlier window. It returns early when projectedInto3d or clipHold is set.

Before touching the window I call QQSTRK, which probably flushes pending strokes so they are clipped under the old window; that is why this file now needs the line pipeline header. On the "on" switch I always store the current window in savedClip. Circle mode, or any mode other than none on a polar axis, sets circleClip and copies the circle parameters. Any other mode other than none intersects the current window with the axis rectangle instead of replacing it, so a narrower window set earlier still holds. The "off" switch restores savedClip and clears circleClip, but only when the mode is not none, and it leaves the circle fields unchanged. Whenever a device is attached, it is told the resulting window along with an enable flag.

The tests should check three things. First, with a narrower right edge already in force, the rectangle intersection gives 351, 277, 2000, 1424 and the restore brings back 0, 0, 2000, 2099. Second, circle mode leaves the rectangle alone but sets the circle to 1350, 850, 574, and the flag is cleared again on restore. Third, none mode changes nothing in either direction.